When a test comparing two saved plugin states fails, the output is useless. It is two opaque memory blocks dumped side by side, and nobody can tell what actually differs. State comparisons in the host end-to-end tests, saved-state, preset, editor and init-state tests should report a failure in a form a person can read, so that a regression in state saving can be diagnosed without extra digging.

Today these tests compare `juce::MemoryBlock` values with `EXPECT_EQ`. Examples are the host round trip through `--raw-state` and `--state`, the corrupt-state cases that must leave the fresh state untouched, and the preset and editor checks on `stateOf` and `soundOf`. On a mismatch, gtest prints the blocks through whatever generic printer it falls back to. For a state block that is a wall of bytes, or just an object description, with no hint of where the two blocks diverge. The equality itself is right. Only the report is the problem.

I'd rather not specialise gtest's printer for `juce::MemoryBlock` globally, because that would silently change output for every test that happens to compare blocks. Instead I'll add one shared header with a predicate-style helper, `sameState`, that returns an assertion result explaining the difference readably. Each state comparison becomes `EXPECT_TRUE (sameState (a, b))`. That keeps the byte-exact semantics. Existing `<< c.fileName`-style context still streams onto the assertion. Every test file that compares states needs the include and the same mechanical swap, including the ones comparing `soundOf` results. The helper has to cope with blocks of different sizes and with empty blocks. A quick check is to break one comparison on purpose: the failure message should show where the blocks differ, and passing tests should stay unchanged.